When the system's default input is an output monitor, such as "<sink>.monitor" or "Monitor of <sink>", the microphone list still marks it as the default. Opening the default microphone also picks it up, so the app records desktop audio instead of a voice. A monitor should never count as the default microphone or be opened as one.

Right now this file holds a private is_output_monitor in an anonymous namespace. list_input_devices takes audio.default_input() as it is and turns it into default_id, so a monitor source reported as the default is flagged as the default entry. open_microphone in the capture code never checks for monitors at all. It opens the default input, or a device matched by id, whatever it is, and works out is_default_device from that same unfiltered default.

I'm moving the check into the capture module and declaring it in its header with a comment, so the listing and the opener share one rule and can't drift apart. In list_input_devices the default becomes non-const and is reset when it is a monitor, which leaves default_id empty. The remaining entries still need a look to be sure a monitor source doesn't get listed as a choice anyway.

open_microphone rejects a monitor through not_found() in both paths. When an id is given, a monitor default can no longer set is_default_device. Tests should cover both naming forms, a monitor as the default input giving no default id in the listing, and opening a monitor by id failing.